Only the datasource combo box on the misc config form ignores typed text on Enter or focus loss. Every other typed combo box still turns typed text into a choice of the matching list entry and runs its choice handler. All typed combo boxes should make choices only from the list.

Today makeTypedCombo makes the box editable, sets NoInsert and drops the completer. It leaves QComboBox's own handling of the line edit's end of editing in place, and that handling turns matching typed text into a current-index choice. FormMiscConfig works around this for m_comboDatasource alone. It disconnects both returnPressed and editingFinished from the line edit to the box. Every other caller of makeTypedCombo keeps the old behaviour. I want the rule in one place, so I move the disconnect into makeTypedCombo. It targets only connections from lineEdit() to the combo itself, so handlers that others attach to the line edit survive.

I disconnect only editingFinished. I expect the box's editingFinished handler covers both Enter and focus loss, but I still need to check that the Qt version in use connects no returnPressed handler to the box. If it does, that disconnect belongs here too. Once the helper does this, FormMiscConfig's own disconnects and comment go. A test should type an existing entry's text into a typed combo, press Enter, and move the focus away. It should then check that currentIndex stays the same and the choice handler does not fire, while picking from the list still fires it.